Reloading a table on the property page runs the query on the GUI thread. With a slow or frozen database server, the whole window stops painting until the server answers or times out. Reloading should keep the window responsive, with a wait dialog, while the rows are read.

Today OrvTableModel::load goes through ensureLoaded. That function builds a QSqlQuery on the default connection via OrvTableDataMgr::selectOnly, all on the calling thread. A reload started from OrvPropertyPage::onReload therefore blocks the GUI for as long as the server takes. The Worker already opens its own connection for writes, named with a local counter. I am moving that counter into DbConnection::uniqueName so that a reader can share it.

In OrvTableDataMgr I am adding readOwn(sql). It opens a fresh connection from linkParams() under a unique name, or reports that the database is not connected. It reads through OrvDbDesign bound to that name, then always closes the connection. Because the connection is opened inside readOwn, it belongs to the thread that calls it. That fits QSqlDatabase's per-thread rule, and I cannot simply hand the shared link to another thread. The OrvDbDesign path on a named connection already has the response guard, so a frozen server yields a timeout message rather than a hang. I also need to check whether the wait dialog's reader should call readOwn. A test should show that an unlinked manager returns the error text, that the connection name is closed afterwards on both success and failure, and that rows read through it match a plain load.